The entity test that checks blanking stops at the end of a line runs its three inputs one after another on the same line object and counters. A later case can pick up leftover values from an earlier one, and a failure does not say which input broke. Each input should be checked on its own, with the input named in any failure.

Right now BlankingStopsAtTheEndOfTheLine keeps one LineValues and one set of nbsp, amp and num counters for all three inputs. It sets only the counter the next case needs. The third case ("x&nbsp" with nbsp = 2) therefore still has num at 3 from the second case, or whatever ReplaceEntities left there, since the counters are passed by reference. So that case does not only check the nbsp position. It also depends on how the converter treats a stale numeric position. When an EXPECT_EQ fails, the output shows the two strings and nothing that ties them to an input.

I want a small table of cases. Each has the line, the nbsp and num positions the converter would have found, and the expected result. A loop gives every case a fresh LineValues, calls Recount, starts amp at 0, and streams c.line into the failure message. A parameterized suite like the StripsTags instantiation nearby would also work. For three short cases, a local struct and a range-for are lighter and keep the test in one place. The cases stay the same. "ab&#16" with no positions must come back unchanged, only trimmed. "ab&#160" with num at 3 must blank down to "ab". "x&nbsp" with nbsp at 2 must give "x". Together they pin down that the blanking stops at the end of the line and does not run past it.